The SQL layer's sources no longer match the project's formatting style, and it shows in this header and in the parser, evaluator and select planner. A long enum sits on a single line, trailing comments wander to different columns, the Statement variant wraps by hand, and there are stray blank lines, out-of-order includes and odd brace placement after case labels. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. Please bring these files in line with the configured style, with no change at all to behaviour.

This header defines the SQL AST: the Op enum, Expr with its binding fields, SelectItem, and the Statement variant over the statement structs. It compiles and works. The trouble is only layout. Op sits on one line far past the column limit. The trailing comments on star, position, depth, table, slot, aggregate, expr and alias are aligned in small groups that do not match their neighbours. The Statement alias wraps with the continuation lined up under the first type argument after the opening angle bracket. Running the formatter on any nearby edit rewrites all of this, and that noise lands in unrelated reviews.

I'll apply the formatter's output directly and not touch anything by hand. That way the next formatter run is a no-op, and any future diff shows only the real change. Op becomes one enumerator per line, because it no longer fits on one line. The comments in each consecutive run realign to a shared column. Statement breaks after the equals sign, which lets the type list fill lines up to the limit. I leave the wording of every comment alone, and I do not change the order of enumerators, fields or variant alternatives, since all of that is meaningful. Op's numeric values and the index of each Statement alternative must stay exactly the same, because code elsewhere switches on them or visits them.

The same pass covers the sibling files. In the parser and the filter binder, includes get sorted so that values.h comes after lexer.h and parser.h. Doubled blank lines inside the anonymous namespaces go away. In the evaluator, the brace after the last stacked case label moves onto that label's line. Long throw expressions, the Reserved word table, the comparison kOps table, the SelectPlan constructor signature and a few over-long single statements are rewrapped. Each of these is whitespace only. The strings in error messages, the reserved words and the operator table entries stay character for character the same, so user-visible messages and parsing do not change.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. What it has to pin down is that nothing shifted: the error text for type mismatches and disallowed filter expressions, reserved-word handling for aliases, and comparison operator parsing. A clean run of the formatter in check mode over these files confirms the style part.